Charts saved as GIF look worse than they should whenever the picture has more colours than a GIF palette can hold, which happens as soon as there are gradients. Large single-colour areas such as bar faces and plain backgrounds come out speckled with dither noise. Their colours can also drift slightly from the true series colours. Gradients still band or look coarse.

I want flat areas reproduced exactly and without noise, and gradients kept smooth. Callers should be able to name colours, such as the series colours, that must appear unchanged in the GIF.

If the colours cannot be reduced at all, writing should fail cleanly rather than produce a broken file.

Today `ReduceColours` first tries `ExactPalette`. When that fails it falls back to `MedianCutPalette`, which works in three steps:
- It gathers every pixel into 5-bit-per-channel cells.
- It splits boxes, the first half of the palette by population and the rest by spread.
- It maps each pixel with Floyd-Steinberg dithering, through a per-cell nearest-colour cache.

The dithering runs over every pixel without exception. A bar face whose colour is not exactly a palette entry therefore gets its error spread into a pattern of neighbouring entries. Even when the colour is close, the palette entry is a box mean and not the original colour. Nothing lets a caller insist on a particular colour either.

I could bolt fixed colours onto the median cut and switch dithering off for exact matches. But the median cut itself is the weak part for gradients, and libimagequant already does palette selection and dithered remapping well. It also accepts fixed colours through `liq_image_add_fixed_color`.

So I replace the median cut with a libimagequant pass. It uses `MaxColours` colours, speed 3 and dithering level 1.0. Its fixed colours are the caller's list plus colours found to fill flat areas, with duplicates dropped. libimagequant reads RGBA bytes, so I convert to `Format_RGBA8888` and hand it the scan lines. I wrap the attr, image and result objects in `unique_ptr` deleters so every early return frees them.

Finding flat colours needs care, because a smooth gradient also has short runs of identical pixels. I count pixels whose 3×3 block is one colour, per colour. I require at least 100 such blocks (about a 12×12 patch) and at least `max(3, height/200)` distinct rows. That row requirement rejects gradient bands, which hold a colour for only a few rows. I rank the remaining colours by block count and cap them at 32, so gradients keep most of the palette. Flat pixels come in runs, so I cache the last map entry. This is safe because `unordered_map` elements do not move on rehash.

Even with fixed colours in the palette, libimagequant's dithering may still scatter noise onto a pixel whose colour is already in it. After remapping, I build a lookup from each palette colour to its index. Any pixel whose opaque colour matches an entry exactly is forced to that entry, again caching the last colour seen along a row. Pixels with no exact match keep the dithered index.

Alpha needs attention. The image is RGB32, so I OR in `0xFF000000` on lookups. The caller's keep colours are made opaque too. At most `MaxColours / 2` of them are taken, so a long list cannot crowd out the gradients.

`QuantisedPalette` returns false if libimagequant fails at any step. `ReduceColours` then clears both palette and indices. `WriteGif` must also reject an empty palette, not only bad dimensions, so a failed reduction returns false instead of writing garbage.

Elsewhere, `ReduceColours` and `WriteGif` gain a keep parameter. The header and every caller need updating, and callers that know their series colours should probably pass them. The build must link libimagequant, and the `<limits>` include goes away with the old nearest-colour search.

Tests should pin down two things on a chart with gradients. First, pixels deep inside large one-colour areas of the reference come out within a small tolerance, so a flat-area-miss count should be near zero. Second, overall PSNR against the reference stays high. A test should also check that a kept colour appears exactly in the output palette.